The Print command in the main window is still disabled, so there is no way to print a document from the editor. It should hand the document over to the Folioset print program and start it. Any print jobs left in the hand-off folder should be cleaned up when the working files are cleared.

Right now createActions enables Lexoscope and wires up the other commands, but it never enables "Print" or connects it. The test that checks which commands are enabled still leaves Print off its list. The pieces it needs are partly there already. There is a hand-off folder in m_options.handOffDir, and cleanUpWorkingFiles removes m_handOffFiles there before it calls rmdir on the folder. I'll enable Print and connect it to a PrintExecute handler. That handler writes the document as a print job in the order of the active view tab and starts Folioset with the job's path. Folioset's main window probably reads the job through its intake code, though I still need to check that.

Each job goes into its own folder and is recorded in m_printJobs with the time it was handed over. Folioset reads the job after it starts, so I can't delete the folder right away. A removeOldPrintJobs(bool all) helper deletes either all of this copy's jobs or only those old enough to have been read. In cleanUpWorkingFiles it has to run with all set to true, and before the rmdir call, because rmdir fails while job folders are still inside. The test should move Print into the enabled list.